When a second SU file fails to scan in the velocity scan window, for example because it is not a valid SU file, the window keeps the previous file's gather, stack and display. Clicks on the panel still propose picks against data that is no longer loaded, and an open pick window keeps the old output name and command line. A failed or stopped scan should leave nothing to show or pick on. An open pick window should follow each new input. Separately, the receiver spacing read from radar-imported files, where byte 188 holds a float, comes out wrong and should read correctly.

Right now Recherche_FLDR clears the picks and sets `st.scanned = false` at the start, but the sample interval, sample count, gather (`Tableau_Film`), NMO sum and `Mode_Affichage` stay set, along with Text9 and the drawn panels. So when a scan ends early with false, the window still looks loaded. Because `st.dt` is still non-zero, the click handler probably keeps working. I want one helper, forget_file, that resets all of that state: it zeroes dt and ns, empties the gather and sum, resets `Max_Somme`, clears the display mode, blanks Text9 inside the `quiet_` guard so no change handler redraws, and clears both `Ecran` and `semblance`. Recherche_FLDR calls it where it now only resets `scanned`. A successful scan fills everything back in, so calling it on every scan is harmless.

In show_scan the pick window has to learn about the new input even when the scan fails, since its picks are gone either way. I keep the result of Recherche_FLDR, call `pick_->New_Input()` when the pick window exists and is visible, and only then return on failure. A hidden pick window picks up the new input when it is shown again. On the pick side, Affiche_Grid no longer returns early when dt is 0. It blanks the rows, so the grid shows "0" and no stale picks.

The spacing word at byte 188 is an integer from the header editor but a float from the radar importer. ApplyScalco alone misreads the float bits. ReceiverSpacing tries the integer first and falls back to the float only when that float is normal and plausible. geometry_from needs the same call. Tests should check that after a bad second file the gather is empty, picks are empty, grid cell (1,1) reads "0", and a click shows no message. They should also check that the spacing reads 10 for the imported file and 12 after editing it in place.